GIS export needs a stronger check that `landuse.tif` and `cells.tif` land where the world is. Today only a real UTM reference at one cell size is checked. Nothing checks a synthetic world's local plane, where the fine pixel should be a third of the cell scale. Cell scales that 3 does not divide are a likely place to go wrong. Both rasters must share the world's north-west corner, with three fine pixels to a cell. Each raster must hold the grids cell by cell, including the developed count. Otherwise they misalign in GIS tools.

The current raster test builds one UTM georeference with a 10-unit fine cell and runs the default cell scale. It checks that `landuse.tif` has exactly the transform {500000, 10, 0, 4100000, 0, -10} and that `cells.tif` has a pixel of 30. It reads the land-use band against `FineGrid.Cells()` and the potential and state bands against `CellGrid.Cells()`. It never exports a synthetic world in its local plane. There, the fine pixel depends on the cell scale, not on a fixed 10 units. It never varies the cell scale either. So a pixel size computed by whole-number division of the cell size by 3 could pass unnoticed, because the default scale would hide it. Nothing checks that the two rasters share a corner, that the coarse pixel is three fine pixels, or that the developed count in band 2 of `cells.tif` agrees with the land-use raster.

I want the fixture parameterized over cell sizes 7, 10 and 25, none a multiple of 3. `SetUp` sets `kCellScale` from the parameter before `NewSetup`, and the test asserts that `world.CellSize` took it. Then a single test loops over two places. The first is `ReferenceOf(t_.sim, std::nullopt)`, the local plane. Its fine pixel should be `cell / 3.0`, its left edge 0, and its top 240, the drawing area's height in the `TestSimulation{300, 240}`. The second is the UTM reference, with a fine pixel of 10 and the corner at 500000, 4100000. I compare transform entries with `EXPECT_DOUBLE_EQ` rather than one exact array, because `cell / 3.0` is not exactly representable. The rotation terms stay exactly zero. For the coarse raster I assert the same origin and a pixel three times the fine one, rather than a hard-coded 30, so the same check holds in both places.

Beyond the geotransform, I read every band that matters through a small `ReadBand` helper. It sizes the buffer from the dataset itself and expects `CE_None` from `RasterIO`, which removes the three repetitive `RasterIO` calls. Land use and sub-state are compared pixel by pixel against `world.FineGrid(c, r)`. Potential and state are compared against `world.CellGrid(c, r)`. Indexing by column and row instead of `Cells()[i]` makes the row-major, north-up layout an explicit claim rather than an assumption about storage order. The developed band is checked against the 3 × 3 block of developed pixels in `landuse.tif`. That ties the two files together: if either were shifted or scaled, the blocks would not match. I keep the guard that at least one pixel is developed, so a blank world cannot pass trivially.

The spatial reference check runs only for the UTM place, since the local plane carries no CRS. The band description "SubState" and the yellow colour-table entry do not depend on the place, so I check them once after the loop, on the last export.

`files_` is reassigned per place, and `Open` presumably reads from it, so each pass sees only its own export. `SCOPED_TRACE` names the place so a failure says which one broke. The network test also becomes `TEST_P`, since the fixture is now parameterized. It then runs at each cell size, which is harmless and widens its coverage a little.

The test should pin down raster sizes of 3 × columns by 3 × rows and columns by rows. It should also pin down the fine pixel size and corner for each place, the shared origin with the threefold coarse pixel, and cell-by-cell agreement across all five bands read. A companion import test probably checks the round trip onto source pixels, so this one stays on the export side.